The ModemManager-backed mobile broadband interface reports several things that disagree with what the daemon actually means. It advertises 5G or LTE data classes on modems that lack those technologies. It reports available data classes while the modem is not registered. It treats untyped bearers as having no context type. It calls a disabled modem "off". It labels a bearer that is being torn down as activated. Many daemon and bus errors collapse into a generic failure. Callers need accurate states and specific error codes to decide what to do next. The unit tests should pin all of this down.

Today DataClassFromModes gates every 3GPP mode on Is3gppCapable. Any modem in the 3GPP family therefore gets LTE and both 5G classes as soon as those modes are allowed, even when it reports no LTE or 5GNR capability. That is why the old test expected 0xC0 for a 5G mode with the plain k3gpp capabilities. MM_MODEM_MODE_ANY is also taken literally. The daemon publishes it when it could not load the modes, so it should mean "whatever the capabilities allow" rather than "every bit". I will split the check by technology. GSM_UMTS gates the 2G/3G GSM classes, LTE gates 4G, and 5GNR gates the 5G pair. ANY expands to 2G through 5G before the split. The CDMA branch stays as it is. The tests pin these cases: 5G on k3gpp gives 0, 5G on 5GNR gives 0xC0, 4G on GSM_UMTS alone gives 0, 2G|4G on LTE gives only LTE, ANY on k3gpp gives 0x3F, and ANY with 5GNR added gives 0xFF.

Available data classes currently come straight from the allowed modes. The interface claims service on a modem that is still searching or was denied. I want a small pure helper that returns 0 unless the register state is home, roaming or partner, and otherwise defers to DataClassFromModes. Keeping it pure lets me test it without a modem object. The interface's AvailableDataClasses then needs the register state. The 3GPP/CDMA lookup inside GetRegisterState should move into a shared method returning an optional, and a modem with neither interface falls back to NONE.

For context types, the daemon itself treats a bearer with no explicit APN type as internet, and most user-created bearers carry none. Mapping MM_BEARER_APN_TYPE_NONE to MBN_CONTEXT_TYPE_NONE therefore hides the usual case. It should become internet. MMS stays custom.

Readiness uses `state >= MM_MODEM_STATE_ENABLING`, so disabled and disabling read as off. A disabled modem is initialised, with its SIM ready and its radio in low power. Moving the bound to DISABLED fixes that. Initializing and unknown stay off, and the test should cover unknown explicitly.

ActivationStateFrom lets a connected bearer win over transitions. A bearer still reads connected while it is being torn down, so DISCONNECTING must be checked first and give DEACTIVATING. The bearer count input goes away. NONE should mean "unknown" and apply only when the modem's own state is unknown or failed. Registered, disabled and locked with nothing connected should all read deactivated. A table-driven test over those states keeps each case visible.

StatusFromError checks glib domains and codes first and consults a name table only for unmapped remote errors. Every new case would then need listing twice. I will make the D-Bus name the single key. Remote errors carry it, and locally made errors in registered domains resolve to the same name. I will add WrongState, Unauthorized and the bus's AccessDenied as E_ACCESSDENIED. SimPuk counts as PIN required, SimFailure and SimWrong as a bad SIM, the MobileEquipment NotSupported as not supported, and Retry and InProgress as E_PENDING. Anything unknown stays E_MBN_FAILURE. G_IO_ERROR has no D-Bus name, so our own cancellation bound must still map to a timeout and a closed connection to service-not-active. That probably stays a separate check before the table lookup. The test builds each name with g_dbus_error_new_for_dbus_error and also creates local errors in the MM core, mobile equipment, G_DBUS and G_IO domains. That way both paths are pinned, and the test file needs the errors header.